When two desks have the same storage record open and each edits a different field, such as one changing the phone number and the other the address, the second save can quietly overwrite the first desk's change with the value it loaded earlier. Operators lose updates without any warning. The wanted result is that both changes survive. Failing that, the later desk is told that the record was changed by another operator and must reopen it before editing.

According to the expected-failure note, StorageMaintenanceService::save writes every field of its window back to ghjc_dj. It does not check whether those fields still hold what the window loaded. So if desk A saves a new 联系电话 and desk B, working from the same LoadedStorage, saves a new 家庭住址, B's write probably puts back the old phone number. Neither desk learns of it. I want a test that pins this down before the fix. The test uses the existing TwoDesks harness and its race helper. The test loads the niche once through deskA.load with the 2400.125 amount, and each desk saves that same LoadedStorage with one different field changed. The test then reads back phone and address joined by a slash. It passes if both saves report saved and the stored value shows both edits. It also passes if A did not save and got the message "此记录已被其他操作员修改，请重新打开后再修改！".

Either outcome is acceptable. A field-level merge and an optimistic-concurrency refusal both avoid silent loss, and I don't want the test to decide between them. It checks that B actually ran, so a race that never overlaps cannot pass by accident. For now it is marked QEXPECT_FAIL with Abort, naming the cause, until save is changed to write only the fields that changed, and only while they still match what was loaded.